When a user finishes editing an item's text in the list view, the decision about what text the item takes goes through a signal with reference out-parameters (a cancel flag and a mutable string). That is awkward for handlers and fragile once a signal is queued or has several receivers. The wanted outcome is a single direct decision per edit. It should return the text to use, or nothing to keep the old text. With no handler installed, the item should take what was typed.

Today CommitLabel sets a local cancel flag and a copy of the typed text, emits AfterLabelEdit(bool&, QString&), and then applies newString if cancel was not set and the item is still in items_. Signals with non-const reference arguments only work for direct connections. With several receivers, the last one silently wins, and nothing ties one answer to one edit. The frmEditCategories handler and one of the tests write through those references. I want a plain callback stored on the control, a std::function taking the typed string and returning std::optional<QString>, set through a setter. An empty optional means keep the old text. If no callback is set, the typed text is used. I'm replacing the signal rather than keeping both, so there is one source of truth.

CommitLabel must still check items_.Contains(edited) after calling the hook, because the hook may remove items or clear the list. The HandlersMayClearTheList test should keep pinning that. frmEditCategories::lv_AfterLabelEdit becomes a function returning the optional. Since it's no longer a trapped connection, I'll wrap the call in Trapped inside a lambda so that a failure leaves the optional empty and the old text stays. The tests should cover a cancelled edit, a changed result, and the no-hook case taking the typed text.